Every sale at the counter does more work than it has to before the ticket is stored, and the checkout is expected to stay quick on every ticket. The sale lines are already written straight through SQLite, but the returned lines and the payment row of the same ticket still go through a second, heavier path. Those rows should be written the same lean way, keeping the same values and still reporting a readable error when an insert fails. The check on every ticket for whether a period must be opened should also not hit the database each time.

Right now storeInFile writes a ticket's sale lines with a raw sqlite3 statement on the file's handle, resetting it between lines. Then it hands over to storeReturnsAndPayment, which builds a QSqlQuery on m_db. For every returned line it prepares the tuihuo insert, adds six bind values and executes it. After that it prepares and executes the fukuan insert with nine values. So one ticket goes through two database layers. For the part that runs on every ticket, that is the costlier one: Qt's prepare, variant binding and error objects, on top of the SQLite calls underneath.

I want both of those inserts on the handle that storeInFile already holds. I'll add a small helper in the anonymous namespace. It prepares a statement with sqlite3_prepare_v2, binds a list of QVariants in order, steps once and finalizes. A qScopeGuard handles the finalize, so every early return also releases the statement. It returns an empty QString on SQLITE_DONE and otherwise the text of sqlite3_errmsg, which matches the contract storeReturnsAndPayment already has with its caller. storeReturnsAndPayment then takes the sqlite3 handle as a new first parameter. It still needs the QSqlDatabase, because Database::tillOf(db) supplies the till for the fukuan row, so the call in storeInFile passes both.

I considered preparing the tuihuo statement once and resetting it per line, the way the sale-line insert works. Return lines are rare, though, and most tickets have none. Preparing that statement up front would cost every ticket to save a little on a few. A prepare-bind-step-finalize helper keeps that path simple, and it serves the single fukuan row equally well.

Binding is where the edge cases are. An invalid or null QVariant becomes sqlite3_bind_null. A QString becomes UTF-8 text bound with SQLITE_TRANSIENT, because the QByteArray only lives for that loop iteration. Everything else goes in as an int64 through toLongLong. That covers the ids, ticket numbers, quantities and money units. I still need to check what Schema::toStorage returns for a DateTime, and what types payment.method, l.code, returnOfTicket and returnOfLine carry. If any of them is a double or a date value rather than text or an integer, toLongLong would quietly store the wrong thing. A null QString will now go in as empty text, not as NULL. The Qt driver probably bound it as NULL, so that is worth confirming. Error text will now come from SQLite itself instead of QSqlError, so anything that compares message wording needs a look.

Part of the same effort lives in DayClose. The checkout calls needsOpening on every ticket, and each call runs queries. I'll cache a "no" answer in a mutable m_noOpeningNeeded. It gets set when a period is open, when the till has never closed, and after open() succeeds. It gets cleared at the start of close(), and through a new forgetOpening(). CounterWindow::openDayClose calls forgetOpening after the dialog runs, because the dialog may have closed the period through another DayClose object. A "yes" answer is never cached, so a till that must open keeps asking until it does.

Tests should store a ticket that mixes sale and return lines and check the tuihuo rows: ids firstId + i, negated quantity, original ticket and line. They should check that the fukuan row has the till, the amounts in units and the stored time. A missing value should land as NULL, and a constraint failure on either insert should come back as a non-empty error that stops storeInFile. For DayClose, a test should show that needsOpening turns true again after a close, both through close() and after forgetOpening().